When a request's text is echoed to stderr (for example, "ZUL: error page: …" for /error?text=…), control characters go out raw. A request can clear the terminal or start a fake "ZUL:" line. Request text on stderr should stay on its own line, send no escape sequences, and remain readable.

Right now the decoded query text for /error goes straight into the "ZUL: error page:" line on stderr. ESC, CR and LF, and a UTF-8-encoded C1 control such as 0xC2 0x9B, therefore reach the terminal as they are. That lets a request clear the screen or put something that looks like a real "ZUL: forged" line at the start of a new line. Stripping these bytes would hide what was actually sent, and escaping only newlines would still let ESC and C1 through. So I will write each offending byte as a lowercase \xNN escape and leave printable ASCII, including spaces, unchanged. Escaping every byte at or above 0x80 is the simplest way to catch the two-byte C1 form, which yields \xc2\x9b. I also need to check any other place where request text is written to stderr.

The test sends ESC[2J, CRLF, "ZUL: forged" and the 0xC2 0x9B sequence. It waits for the fully escaped line "ZUL: error page: A\x1b[2J\x0d\x0aZUL: forged\xc2\x9b". It then asserts that the whole stderr output has no raw ESC byte and no newline directly followed by "ZUL: forged". It also checks that the page itself still returns 200.